The board control 动画框1 cannot be played from the keyboard. Tabbing onto it gives no visible sign of which tile is current. Arrow keys, Home and End (with or without Ctrl), Space, Return and Enter do nothing there. Players who cannot or prefer not to use a mouse should be able to move a cursor over the tiles and press the current one. A ring should show the current tile only while the board has the focus. Held keys must repeat sensibly. Tab, Esc and other keys must still reach the window as they do now.

Today the board widget only paints the stage image and turns left-button presses into session calls. Its focusInEvent and focusOutEvent are empty, and it has no key handlers, so every key press falls through to the window. The window test even lists Return and Enter on 动画框1 among the keys that do nothing. The session side probably already knows a cursor, since it has cursorShown and cursorCell, KeyDown, KeyUp, FocusFromKeyboard and FocusLost. What is missing is the wiring from Qt events to those calls, and drawing the ring.

For keys, I'll map Qt keys to BoardKey in one place. The translation depends on modifiers only for Home and End, where Ctrl means board start or end. On a press I strip the keypad modifier so the keypad's Enter and arrows count as the main keys. I accept no other modifier except Ctrl on Home and End. Anything else gets ignored so it propagates, which keeps Tab, Esc and F1 working at the window. On release, the modifiers may have changed while the key was held. So I translate using only whether Ctrl is held now, and I never refuse the release: a key that went down has to come up, or the session thinks it is still held.

Repeats are the awkward edge. X delivers a held key's repeat as a release followed by a press with the same timestamp, and Qt often fails to flag them. I'll remember the last release's key and timestamp. A press of the same key at that exact non-zero time counts as a repeat, as does anything Qt flags. I clear the memory on every press and on focus loss so stale pairs can't match. A release flagged as auto-repeat doesn't call KeyUp. An unflagged one does call KeyUp, and the press that follows at the same time is still passed to KeyDown with the repeat flag set, so the session is told it is a repeat.

For the ring, I'd rather not cache the cursor cell in the widget. The window's ShowCursor just pokes the board, and the board reads the session at paint time. ringShown requires a session, widget focus and the session's own cursorShown. RepaintRing computes the current tile rectangle, or an empty one when no ring is shown, and updates both the old and the new area only when they differ. In paintEvent, after blitting the stage, I recompute the tile area, because the picture may have changed size. Then I fill the bands from FocusRingBands as whole logical pixels over the image, never into it, so it stays as crisp as the pixel art.

Focus-in from Tab or Backtab tells the session the keyboard brought it there. Every focus change repaints the ring, since visibility depends on hasFocus even when the cursor didn't move. Focus-out tells the session FocusLost, which probably releases held keys. Elsewhere, MainWindow needs ShowCursor forwarding, and its destructor must detach the session from the board before QWidget deletes the children. Otherwise a late focus-out could call into a dead session. The ring colours' comment gets its contrast rationale tightened.

Tests should drive real key sequences through the window with controlled timestamps. They should cover arrows, Ctrl+Home, keypad Enter, flagged and unflagged repeat pairs, and a release arriving with different modifiers. They should also check that Return and Enter press the current tile, that F1 and Tab still go to the window, and that the ring's pixels appear only while the board is focused and vanish when it loses focus.